Two benchmark sources each carry their own copy of the check that picks between the run interface headers and the older run driver when bench/compare.sh builds them in older trees. The copies already differ in wording and scope. They should live in one place so they stay in step.

Today one benchmark case file and one benchmark program each open with an `__has_include("read_phase.h")` test. The case file defines TARMEL_BENCH_RUN_INTERFACE and pulls in read_phase.h and run_request.h. The program pulls in only read_phase.h and never defines the macro. In older trees both fall back to run_driver.h. I move the block, with the macro, into the shared bench header that holds TGenerator. Both files then lose their copies. I need to confirm that both really include that header, and that the program does not break once the macro is defined for it too. It probably only matters where code tests for it.

I also note in the TGenerator comment why the benchmark keeps its own generator: older trees lack the tests' copy, and compare.sh builds there too. A build of compare.sh against an old tree and against the current one should still compile and run.